The worksheet window needs two things the sheet command cannot do today. Its preview must show the pages a sheet would have without writing a file or popping up a message, and must refuse for the same reasons the PDF command does. It must also make a worksheet straight from the form's settings: a chosen number of problems from a seed, optionally in several versions marked A, B and so on. Those pages must pass the same checks as a converted file, with the pick's header as the footer note, and be saved as a PDF.

RunSheet reads the compact input file, lays it out, opens the output and writes the PDF. It reports every outcome through ShowMessage. That suits a one-shot command. It does not suit a preview that redraws as the choices change, because every redraw would throw a message box. So I split the work into a layout step that writes nothing and says nothing, and a write step that shows the one message. The layout step returns a SheetPages: laidOut, the layout itself, and a refusal string for when there is none.

I make the refusal a string, not a CommandMessage, because the pick path can be refused by the generator's own limit text from RangeMessage. That text is not one of our message ids. RangeMessage ends in a newline meant for the console, so I strip one trailing '\n' before keeping it. For the fixed messages, Refuse fills the string from MessageText. LayOutVersions holds the checks both sources share. A version with no problems is refused with kSheetNoProblems, and one with more than kMaxSheetProblems with kSheetTooManyProblems. A missing Japanese font gives kSheetFontMissing, and a layout error other than kNone gives kSheetTooSmall. LayOutSheetFile adds the file-side refusals first, in RunSheet's terms: kInputNameMissing for an empty name, kInputFileMissing when the file cannot be opened, and kReadFailed when the reader fails. I leave RunSheet's own body alone for now.

For the pick, I could turn PickProblems' result straight into sheet problems. That would skip the converter's checks and leave the footer note to be made up separately. Instead I write the pick's compact lines into a StringSink, with WritePickHeader first and then WritePickedProblems. I read them back through ReadProblems from a StringSource. A picked sheet then goes through the same checks a picked file would, and the header line lands in footerNote the same way. The TextWriter sits in its own scope so it flushes before the bytes are read. This needs the memory stream header, and <algorithm> for std::clamp.

Several edge cases matter here. The version count is clamped to 1 through kMaxSheetVersions. Version v uses seed + v, which simply wraps at the top of uint64_t. The mark is set only when there is more than one version, so a single sheet carries no letter. If any version's pick is refused, the whole request stops with that message. RunSheetPick refuses an empty path with kOutputNameMissing before doing any work. A layout refusal goes to AfxMessageBox as the refusal text, since it may be the generator's text rather than an id. Writing follows RunSheet's handling: an output that will not open gives kConvertOutputInvalid. The title falls back to JpText::kSheetTitle when none is given. The result is kCreated only if the PDF, the flush and the close all succeed, and kWriteFailed otherwise.

Beyond this file, the header must declare SheetPages and the three entry points, and must include generate_args and messages. The worksheet dialog, its controls, the form's new button and the new field messages belong with the window itself.

Tests should cover several points. LayOutSheetFile should refuse with exactly RunSheet's messages for each failure and create no file. A pick with the same seed should give the same problems, and each version should use seed + v. Marks should appear only when there is more than one version, and the version count should be clamped at both ends. A refused limit should return the generator's message without its trailing newline. The footer note should equal the pick's header line. RunSheetPick should write nothing when the layout is refused.